The FxDefinitions test fixture repeats the same setup and teardown as several other engine tests: temp directory, frozen clock, a Core on the data root, and captured log output. Its fixture should use the shared logged-core test base instead of keeping its own copy, so this scaffolding stays in one place.

Right now FxDefinitionsTest derives from testenv::TempDirTest and builds everything by hand. SetUp calls TempDirTest::SetUp, freezes the clock, creates an eng::Core on dataRoot, sets the console threshold to 5 and adds a captured ostringstream as a log stream. TearDown clears the streams, resets the core, releases the clock and calls TempDirTest::TearDown. The Player, JsonTree and Room tests carry the same block, and the sampler and audio tests carry it without the clock calls. Once LoggedCoreTest exists in support, this fixture can inherit from it and drop its SetUp, TearDown, core and captured members. It keeps only read(), particles and explosions. It passes true to the base constructor, probably to ask for the frozen clock, which fits the fixtures that froze it before, while the sampler and audio fixtures never did.

The include moves from TestEnv.h to LoggedCoreTest.h. The part I still need to check is that the base builds core and captured in the same order and with the same threshold, and that its members are named core and captured. That matters for any test body that reads captured output. The existing FxDefinitions tests should pass unchanged. That is the thing to confirm, especially any test that asserts on logged warnings.